Expanding a task's "%ZT_...%" references today can only paste each value in as literal text. Callers that build command lines or scripts from a template need more: they want to put in the interpreter's own variable reference instead of the value, or to quote the value depending on what comes after it. That way, file names containing spaces or "%" survive intact. Expansion should let such a caller decide per reference what goes in. Plain expansion must behave exactly as before.

Right now `CTaskEnvironment::ExpandVariables` does one left-to-right pass. It finds each '%', compares the following text against the entries of `kNames` until one matches, requires a closing '%', and appends `values_[i]`. Unknown names and unclosed references stay as written. A value that itself contains "%ZT_...%" is not expanded again. The only fixed piece is the value it appends. Command-building code needs to choose the replacement per reference, and sometimes to see what follows the reference, for example a closing quote.

I'll move the scan loop into a template helper in an anonymous namespace. It takes a callback `put(index, end)`, where `end` is the position just after the reference. To get that position right I have to set `pos` before calling `put`. The existing overload then becomes a thin lambda returning `values_[i]`. The new overload takes a `ReferenceForm` std::function and passes it the name, the value and `string_view(text).substr(end)`, so the rule about where a match ends stays in one place. I prefer a template over routing the plain path through std::function, because it keeps the old path cheap. I also prefer it to copying the loop, which would let the two matching rules drift apart. The header needs <functional> and <string_view>.

A test should pin down four things. The form is called once per known reference. It receives the correct value. The rest begins right after the closing '%'. The rest is empty for a reference at the very end of the text. It should also check that unknown references like %PATH% are left untouched. The existing cases cover the plain overload unchanged.